The update check treats almost any reply body as a version number. Today only "LATEST" is ignored, so an empty reply, an error page or a login page served with a 200 can turn into an update offer with a nonsense version. Only a real version should lead to an offer.

Right now parseVersionReply takes the body up to the first space as the word. It returns an empty reply only when that word is exactly "LATEST". Anything else goes on to have its dots stripped and is read as a version. So an empty body, a word like "<!DOCTYPE" or an anchor tag still reaches the dotless conversion, and probably the offer too. Listing more bad words one by one cannot work, because the set of junk a proxy or captive portal can send has no end. I'd rather accept only what a version looks like: digit groups separated by single dots, matched over the whole word with an anchored QRegularExpression. That rejects "LATEST", the empty string, "1..0", a trailing dot and any markup.

The regex stays static so it is built once. Words after the first space are still ignored, so "1.0.10 released" keeps working. The tests should pin down that an empty body, an HTML page and a link yield no offer, while "1.0.1" and "1.0.10 released" still do.